When a spreadsheet source feeds a numeric field, the load writes the cell's shown text, not the number the cell holds. A number format can round or rescale that text: 99.995 under "0.00" or 0.075 under "0.0%" comes through changed. The rejected-rows file has the same problem for numbers and dates, so reloading it can give different values or read differently under other settings. Numeric fields should get the exact number the source holds, in the program's own plain notation. Rejected rows should record each value as its field took it, so the file reloads the same under any settings.

Today `StartConvert` asks the writer once per column whether it takes a source's dates and keeps the answer in `FDateValueColumns`. `ConvertOneRecord` then always fetches the cell's filtered shown text. Only for a date column does it also ask `GetValueDateTime` and call `SetDateValue`. A numeric field therefore gets whatever text the cell's format produced. For a NUMBER 99.995 under "0.00", that text is a rounded value. For 0.075 under "0.0%", it is a percentage string. The field stores the rounded value, or fails to read the text at all. `AddBadRow` hands the row to the bad-file creator, which writes the source texts, so the rejected file carries the same formatted texts.

I'll replace the per-column flag with a three-way kind: text, date or number. I'll decide it once per item from `TakesDateValue` and then a new writer query, `TakesNumberValue`, which is false by default. For a number column, `ConvertOneRecord` first tries `GetValueNumber`. If the reader has a number, it makes the plain text of that number and never builds the shown text. A text cell, such as a LABEL "1.5", has no number, so it falls back to the filtered view as before. The value still goes through `SetValue`, so writers need no new setter. The writer's comment says numeric fields are set with the number's plain text. The existing exception handling wraps both paths unchanged.

The plain text comes from `FloatToPlainText`: 15 significant digits, with a point. One trap is exactly three decimals after a nonzero whole part. Under a setting where the point groups thousands, "1.234" reads as 1234, both in the load and when the rejected file is reloaded. I'll append a fourth decimal 0 in that case, giving "1.2340". That text cannot be a group under any setting and the value does not change. A whole part of just "0" (or "-0") is left alone, since "0.123" cannot be a thousands group. The index arithmetic skips a leading minus sign. If `FloatToPlainText` fails, the cell falls back to its shown text.

For the rejected-rows file, I'll write the values explicitly instead of letting the creator copy source texts. A number column gets the same plain text. A date column gets the held date through `YearFirstDateText`, with the date-only argument set to false. Anything else, or a cell that holds no number or date, gets `GetValue`. An index past the known columns counts as text. When every column is text I'll keep calling the old `AddBadRow()`, so plain sources behave exactly as before. Otherwise I'll build the row and pass it to a new `AddBadRow(values)` overload. Both `TBadFileCreator` and the in-memory creator need that overload. The bad-file writer fills any missing trailing columns with empty strings.

Beyond this file, the header needs the kind enum, the new member and the `RejectedValue` declaration. `TDataWriter` gains the virtual `TakesNumberValue`. The database writer, and any other writer with numeric fields, still need a look to override it for the field types that should take numbers. Until they do, their numeric fields still get the shown text as before.

A test should build an Excel 2.1 sheet with the four cells above and read each cell through `TExcelReader`. The numbers should come out as held (99.995, 0.075, 7), and the label should stay text. The load should then put those plain texts into numeric fields. A three-decimal value such as 1.234 should come out as "1.2340", while 0.123 stays as it is. A rejected row with number and date columns should reload to the same values.